The mesh buffer release routine checks and clears pointers with nullptr, while the rest of the renderer's own source, such as the draw path, uses NULL. It should follow that same style so the code reads uniformly, with no change in behaviour.

ReleaseMeshBuffers releases the vertex buffer and clears it when it is set. If indexBuffers is null it stops there. Otherwise it releases each non-null entry up to materialCount, deletes the array and clears the pointer. Every check and assignment spells the null pointer as nullptr. The drawing code it sits beside writes NULL, for example in the guard at the top of DrawMesh. This file is the odd one out among the production sources.

The alternative the code suggests is to move the whole renderer to nullptr. The tests do use nullptr, but that would touch far more code than this one function. Matching the convention this layer already follows is the smaller, consistent step. All these comparisons are against pointer members, so NULL behaves exactly like nullptr, and the early return, the per-entry release and the clearing stay the same. No new test is needed. The existing tests that load, draw and release meshes should keep passing unchanged.